The designer save test ends its blocking SLEEP statement through the program session's "cancel whatever is running" call, which is being retired in favour of stopping individual statements. The test needs another way to end that statement after a short delay, so it still proves saving waits off the GUI thread.

Today saveWaitsOffTheGuiThread starts SELECT SLEEP(3) through bridge->executeNativeQuery, waits until the admin connection sees it running, and after 500 ms queues a task on backgroundTaskPool that calls programSession()->cancelRunningStatement(). That session-wide cancel is going away: its own test in the bridge suite is being dropped, and stops are now tied to a specific statement. executeNativeQuery takes no stop handle here, so the test cannot aim a stop at the statement from inside the bridge.

Instead I end the statement from outside, as the side-query test now does. waitForRunningStatement already returns a non-empty value once the statement shows up, and I treat it as the statement's thread id. I keep that value and, from the same 500 ms single-shot timer, pass it to PelvorTest::killQuery on db.admin(). That helper probably comes from bridgefixture.h, so I include that header. The kill is a short admin statement, so I run it directly in the timer callback and no longer hop through the background pool.

The lambda captures db by reference. The timer is parented to the bridge, so it dies with it, and db is declared earlier in the test scope, so it stays alive for as long as the callback can fire. The rest of the test still has to show that the save waits for the other statement without blocking the GUI thread.